When several saved entries are damaged at startup, in both the window-position settings and the statistics counters, the user should get one message box listing every bad entry with its stored value, not separate reports. Each damaged entry should take its default (position 67,67, counter 0). The intact entries, such as TotalWins, should still load and the game should still start.

Right now the damaged position entries (Settings/MainLeft, Settings/MainTop) and a damaged counter (Stats/TotalGames) are covered by separate tests. Each test damages only one kind of entry and checks for exactly one box. So nothing pins down what happens when both kinds are damaged at once. I want the loading path to gather every unreadable entry across sections into a single report shown once. Each line should read like "Section/Key: \"value\"", and each bad entry should fall back to its default. A per-entry or per-section error probably reached the user as its own box, which is worse when a whole settings file is corrupt.

I'll merge the two startup tests into one. It sets both position keys and TotalGames to garbage and TotalWins to "2". Then it asserts the window sits at 67,67, that there is exactly one box naming all three entries, that TotalGames is 0 and that TotalWins is 2. The German window test checked for "Typen unverträglich" in the damaged-setting box. The report is now built from the entry names and raw values, so that test should probably only check the German card name. I still need to look at how the error text is built.